A derived exporter has no way to reach the PDF document while an export is running. It cannot add its own objects, strings or compressed streams, or look up which pages were finished. Subclasses should get read access to the live document between start and finish.

Today the exporter keeps its PdfDocumentWriter in the private m_document, which lives from start() to the end of finish(). Nothing outside the class can see it. The writer is gaining public helpers for subclasses to use: literalString, hexString, utf16BigEndian, escapedLiteral, deflated and finishedPage. A subclass still cannot call any of them on the live document. I add a protected document() that returns the raw pointer. It is null outside an export, so callers have to handle that. I don't make m_document itself protected, because the exporter should keep ownership and lifetime.

I also narrow m_file from QIODevice to QFile, forward-declared next to QIODevice. The member only ever holds a file the export opened, and is null when writing to stream(). Probably finish() can then use file-specific calls on it. I still need to check that the source includes QFile. Tests should confirm document() is null before start() and after finish(), and non-null in between.